Exporting a grid to an .xls file is slower than it needs to be on large lists. Every row is first gathered into a temporary list of variants, and every cell repeats a lookup of its field by name, before the writer sees any of it. For exports running to tens of thousands of rows this per-cell overhead adds up. The export should hand cells to the writer directly, one by one, and produce exactly the same workbook as today. A row that is started but never finished must not end up in the file.

Today the export helper builds a QVariantList for each row. The filler appends one value per column by calling grid.value or grid.displayText with the field name, and the helper then passes the list to XlsWriter::addRow. So every cell costs a field-name lookup and a variant copy. In the writer, each text cell goes through cutText, which takes and returns a QString. Its string-table index is looked up right away, and its 14-byte record is appended to the cells spool on its own. I want to move the field lookups out of the loop with a field number per column, and give the writer a cell-at-a-time path: beginRow, setValue, setText, endRow. That path fails in the same cases addRow does, and a later beginRow, addSheet or save silently drops a row that was begun and not ended.

Inside the writer I plan to collect the row's records in a fixed buffer sized for MaxColumns records of MaxCellRecord bytes, and flush it if it would overflow. Text cells record where their index belongs and prefetch their slot in the shared string table. All indices are filled in when the row is written, so the lookups happen together instead of stalling per cell. cutText can work on QStringView so that truncating needs no copy. The export's RowFiller then takes the writer rather than a list.

The test has to show that both paths give the same result. It writes the same two rows through addRow and through the cell calls, and compares what xlrd reads back from each file. The rows mix Turkish text, an int, a double, a date, a time, an invalid variant and an empty string. Before those rows, the test begins a row of four columns, sets one text cell and never ends it. That row must vanish: the cell-built sheet should have 3 rows, presumably the header plus two, and the first data row should still start with "Şahin".